When I translate text in the main window, names that no table knows are quietly left as they were. The output highlights only the names that were replaced and the whole comment lines. A name missing from the tables looks the same as ordinary text, so I only find it by reading the whole result or by running a separate name report.

I want each unknown name in the translated text marked with a red wavy underline. Hovering over it should show a tool tip saying which name no table knows. These should be the same names the name report calls unknown.

A translation should also tell how many names it replaced.

Today THighlightCollector walks each line's word results. It skips every word whose outcome is Kept, and every word with zero output length. It records a span only for replaced names and whole comment lines. TSpanHighlighter then paints those spans as background colours on the lines in view and drops them when the document changes. A word that no table knows is always Kept, so it never reaches the highlighter.

The judgement of what counts as an unknown name already exists in the name report's file observer. That code is being moved into a shared finder in trans/unknown_name.h, together with IsUnknownName. I want the collector to use that same finder instead of a second copy of the rules, so the main window and the report can never disagree.

The collector keeps a finder_ and asks it, per line, which words are unknown. The finder reports them in order, so I collect their addresses into lineUnknown_. While walking line.Words, I compare the next expected pointer with the current word, which avoids a second search. A Kept word is now skipped only when it is not unknown or has zero output length. Unknown words go into their own TUnknownSpan list and not into spans_. An unknown span carries the document position and length in the same UTF-16 counting as THighlightSpan. It also carries the input line (counted by a new line_ member) and the byte offset in that line, probably for later use such as adding the name to a table. The collector also counts every non-Kept word into replaced_, for the summary the main window will show.

On the highlighter side, ReplaceText takes the unknown spans with a default of empty, so existing callers are unaffected. It stores them only after setText succeeds. The contentsChange handler now has to clear unknown_ as well, and it must not return early while only unknown spans remain. UnknownAt uses upper_bound on Start, which relies on the spans being in document order. The collector produces them in that order. UnknownAt must return nullptr for negative positions and for positions past the end of a span. The event filter probably needs to answer tool tip events with UnknownToolTip, and the painting in view probably needs to add the underline selections. Both of those still need a look in the implementation. In Translate, a failed translation must give no unknown spans and zero replaced, matching what it already does for spans.

Tests should pin down several things. A kept unknown name yields one TUnknownSpan with the right Start and Length, checked on non-ASCII text where UTF-16 and bytes differ. Line and Offset should be checked on the second line of the input. A kept name the finder accepts must not appear in spans_. Replaced() should count the replacements. UnknownAt should be tested at the first character, the last character and just past a span. An edit to the document should clear the unknown spans.